Compressed model blobs whose frame declares more than the streaming bound, or no size at all, are always read by the two-pass streamed decoder. When most of the message is the objective, which comes first and which the streamed read holds anyway, streaming saves little memory but still decompresses twice. The choice should stream only when the part of the message past a leading objective exceeds the bound. It should also be exposed so callers and tests can ask it directly. Separately, the second pass should not briefly hold about twice a left side's size while it grows.

Today decode_model_blob looks only at ZSTD_getFrameContentSize. An unknown size, or a declared size above stream_above, sends the frame to decode_model_frame, and anything else goes to decode_whole. The streamed path keeps everything except the left sides, the objective included. So a message made mostly of its objective holds about as much memory either way, and it pays for a second decompression for nothing. The size test alone cannot tell this case from a message that really has large left sides.

I'll move the decision into streams_model_frame(frame, stream_above) and declare it in the header so tests can call it. It keeps the current behaviour at the extremes. An unknown size streams, an error doesn't, and a declared size at or below the bound doesn't. Otherwise it peeks at the start of the frame. The plan is a ZstdStream with a small window (kPeekWindow, 32), so only the first zstd block gets decompressed. A Scope reads one varint key and compares it with kObjectiveKey. That key is derived from the first entry of model_fields, shifted left by 3 and ORed with LengthDelimited, so it stays in sync with the field numbering instead of being a magic byte. If the key doesn't match, or either varint fails, the helper streams, as before. If it matches, it streams only when declared minus min(length, declared) is above the bound. The clamp matters for a length that runs past the message: nothing is left, so it reads whole, and decode_whole then reports the error.

While I'm here, the side-fetch lambda in decode_model_frame reads each left side into a reused string by appending. Growing that way can reach about twice the size and hold the old and new buffers during the move. The first pass already knows at.size, so when the capacity is short I'll drop the old buffer and reserve exactly at.size before clear and take. A larger side then replaces the last buffer instead of joining it.

Tests should cover these frame cases:
- an objective-first frame with different bounds: the rest within the bound reads whole, the rest past it streams, and everything within the bound reads whole;
- a constraints-first frame, which streams;
- an objective length past the end of the message, which doesn't stream even with a bound of 0;
- a frame compressed without a content size, which streams;
- a non-frame, which doesn't.

The header comment on kStreamModelsAbove needs rewriting to describe the new rule and the one-block peek.